The record end-to-end test carries its own copy of the resend-until-shown loop that the monitor tests already use to cope with links PipeWire activates late. The wait for a fresh link to carry should live in one place, so both suites behave alike and a fix reaches both.

In RecordEndToEndTest the test first waits for the monitor's start lines. It then sends "send F8" up to ten times, waiting 1s after each for a line ending in kClockLine, and fails with "no clock carried in ten tries". MonitorTest has a static SendUntilShown that does the same loop with a hex payload and an expected suffix. Its default payload is a note-on with a matching "# 060 ,Vel 100 , " suffix. Because that helper is a protected class member, the record test cannot reach it.

I'll move SendUntilShown out of the class into monitor_fixture.h as a free inline function, with the same defaults and the same ten tries. The record test includes that header and calls it with "F8" and kClockLine. Its behaviour stays the same: every clock the monitor shows is also recorded, and the later count already allows for that. The MonitorTest callers should still resolve to the free function, but the other tests that use it need a look. The record test itself should still pass with its SMF and SYX contents unchanged.